Several physics tests step a bare character by hand, copying the same draw, move and apply-forces calls each time. This makes them long and easy to get out of order. I want a one-line way to advance a character one frame from where it was drawn, so the tests read briefly and all use the same order.

In the test fixture, a test can drive the whole game one frame at a time, with every update and then every draw. But when a test holds a single Character outside that loop, it has to call Draw, Move and ApplyForces itself. The motion tests repeat that trio again and again. Some of them also skip Draw, which changes where the body starts from. I'll add a small static helper on the fixture that does one frame for a bare body: draw first, so it moves from its drawn position, then Move, then ApplyForces. It can be static and take the body, because it uses nothing of the fixture but the body it is given.

While I'm here, ReleaseKeys loops by hand over m_keyStates. I'll replace the loop with a std::fill_n over kKeyStateCount entries, which means including <algorithm>. That assumes m_keyStates is a smart-pointer array with get(); I should confirm that. The motion tests then switch to Frame, and checks such as ground friction, air drag and the fall cap are written against it.